The statistics computation can only be fed a whole BeatSeriesStore, and it finds the window's beats by itself. That makes it hard to reuse or test apart from the store. The wanted outcome is statistics computed from plain beat data. The result fields that are still capitalised should follow the lower-case naming already used elsewhere in the results, and every caller and test should keep producing the same numbers.

Today ComputeStatistics takes a mutable BeatSeriesStore and calls FindWindowBeats on it. ComputeWholeWindow and ComputeSegments then pull each series out through BeatSeries and read BeatTime and Tseg straight from the store. I plan to pass a read-only input instead: spans over the whole beat list, the beat times and tseg. The spans must cover every beat, not just the window, because a segment may end on a beat past the window. Callers such as TSegStatForm and the tests will call FindWindowBeats themselves and build the input with WindowStatisticsInput. While I am changing the struct, I am renaming Segments to segments and TooManySegments to too_many_segments. That means every reader has to be updated: the t-test helper, the chart and readout code in the form, the other forms test's TooManySegments check, and this test file's two uses.

There is one edge case in the median code. It used to copy into a work buffer it assumed was presized, then run nth_element over the first n entries. Assigning the window slice into the buffer makes the size exact, so nth_element can run up to end(). The tests should still see 14 segments, and segment 6's mean should match the panel's "Mean Value". The results file should equal the lines the command-line tool writes.